Several classes in the process-spawning header each own raw file descriptors and hand-write their own move constructor, move assignment, deleted copies and a destructor that closes them. ExitWatch holds a pid descriptor. ChildProcess holds a pidfd, a lifeline end, a program descriptor and two capture pipes, and has a separate pipe-closing helper. The same boilerplate repeats across other fd-owning classes in the project. We want descriptor ownership handled in one place, so these classes stop re-implementing close and move logic and can't leak or double-close a descriptor when one path is missed.

Today ExitWatch stores an int fd_ and declares its own move operations and destructor, and deletes copying, with the bodies in the implementation file. ChildProcess keeps pidfd_, lifeline_fd_, program_fd_, stdout_fd_ and stderr_fd_ as ints defaulted to -1, plus a close_pipes() helper. Every one of these needs the moved-from side reset to -1, and every owned descriptor has to be closed in the right place. That is easy to get subtly wrong, and the same pattern appears in DataFolderLock, PreviewFile, PrivateDir, the loopback connection and listener, and the agent test client.

I'll make each member a UniqueFd from common/unique_fd.h. Then the compiler-generated move, deleted copy and destructor are correct, and I can drop ExitWatch's five special members and ChildProcess's close_pipes() declaration. I keep the int accessors: stdout_pipe() and stderr_pipe() return .get(), so callers still see -1 when nothing is captured. ExitWatch(int fd) still takes ownership through UniqueFd's constructor. On the spawn side, add_output takes UniqueFd& and uses reset(). pidfd_ is assigned from open_process_descriptor, which probably returns a UniqueFd. I'd rather use one shared RAII type than write the special members for each class separately.

I still need to remove the old out-of-line definitions and every close_pipes() call. Any close-on-kill or reap ordering that close_pipes provided should move to reset() calls, and I need to check that none of it relied on close timing. Tests should pin down that a moved-from ChildProcess or ExitWatch no longer owns its descriptors and closes nothing twice. They should also check that the pipes close when the object is destroyed, so readers see EOF.